A run that is killed partway leaves temporary files in the drive's folder, and they pile up because nothing ever clears them. When the JSON report is written to an output stream and that write fails (a full disk, a closed pipe), the failure goes unnoticed and the run still exits as if every file were complete. Two runs of the same replayed folder at once can both add the same history record. Each of these should be handled, so folders stay clean, the exit status reports lost output, and the history holds each run once.

Today examine_open_drive writes its outputs through temporaries that replace the final names only at the end. A killed run leaves those temporaries behind, and nothing removes them. The caller already holds the folder's lock at that point, and every writer of the folder holds that lock while it writes. So any temporary found then belongs to a dead run. I add a FileStore operation that removes the temporaries of the run's file names, and I call it first thing. Deleting by age instead would guess, and it could remove a live run's file on a store without locks. The default does nothing, and the Windows store skips the step when it holds no mutex.

The metrics writer must become a lock holder too, so its own leftovers can be cleared the same way. That creates a problem in examine_drive: on an open failure it calls write_run_metrics while still holding this folder's lock. If the metrics file lives in that same folder, the writer would wait on our own lock and then refuse. So I release the lock before that call.

JSON to json_out currently uses fputs and fflush with nothing checked. I route it through a shared helper that reports the reason on err and returns false, and that failure sets kExitFilesIncomplete. The history append also needs a second look. read_drive_history checked for a duplicate, but another run may have appended since then. So append_drive_history now takes the HistoryPlan with read_end and rechecks the bytes after it under the append's lock.

Tests should pin down:
- a planted temporary is removed and a foreign file beside it is kept;
- a failing json_out gives kExitFilesIncomplete;
- an open failure still writes metrics into the same folder;
- a record appended between the read and the append is not written twice.